The bridge between a window's page and the native side relies on DOM events dispatched on the top document. Any script running in that document, or a same-origin frame that can reach `top.document`, can dispatch calls onto that channel or listen for the answers. It also takes two scripts in two worlds to carry one message. I want the page's IPC object to be the only way into the native side and the only receiver of its answers. Frames that reach the script-message handler directly must not be able to post calls. Batch ordering, document-start handshakes and the one-post-per-task batching must keep working as they do now.

Right now every window's top frame gets two user scripts through `top_frame_script`. One is `page_script` in the page's world. The other is `bridge_script` in the isolated `bridge_world`, and the reply-capable handler is registered in that world. The page announces calls as "fw-ipc-call" CustomEvents on `document`. The bridge collects them and posts either a single string, an array of strings, or null for a new document, and `on_script_message` branches on those three shapes. Answers go back as a reply or through `bridge_delivery_script`, evaluated in the isolated world. The bridge then re-dispatches them to the page as "fw-ipc-answer" events. Those document events are the weak spot: they belong to the document, not to the IPC object, so other code in the document, and probably a same-origin frame, can produce or observe them.

I plan to drop the isolated world and the event hop. There will be one page-world script whose closure captures `postMessage` and the handler itself. Answers come in through a delivery function, and the evaluated script calls it only when the top document is of the local origin. A handler registered in the page world can, as I read it, be reached from frames as well. The native side cannot tell which frame posted. Checking `page_origin` only describes the top frame, so that check is not enough. The answer is a per-window random token that only the closure holds. Every post becomes one string: the token, then the calls' texts, one per line, oldest first. A post that is the token alone means a new document is starting.

In `on_script_message` I now accept only strings. I compare the prefix with `signed_with`, which ORs the byte differences across the token's whole length so the timing does not reveal how much of the prefix matched. A post that is too short fails immediately. The remainder is split on '\n'. That relies on the texts containing no raw newline, which holds because they come from `JSON.stringify`, though I should confirm that every call path goes through it. The loop runs while `start <= calls.size()` and stops once the window is closed. A non-empty remainder therefore yields at least one message. The token-only case still replies with `entry->batches` and fires `document_started`.

The token is generated with `random_token` in the window-creation path, before any GTK objects exist. If generation fails, creation fails cleanly through `FW_TRY`. It is stored on `Window` before `make_content_manager` runs, because `page_script_with_token` embeds it in the script source. I also connect the signal before registering the handler so that no post slips in between the two. The delivery script becomes `page_delivery_script`, which takes `m_local_origin` and is evaluated in the page's world.

Beyond this file, the header's description of the bridge, `PageBridge::bridge_script` and `bridge_world` have to go. The page script needs the token-signed `post`, the local-origin gate, and the ordered-batch logic that the bridge used to hold. The frame fixture used by the end-to-end tests should probe the delivery global instead of `__fwBridge`.

Tests should pin down several things. A frame posting straight to `fwBridge` without the token produces no `ipc_message`. A frame calling through `top.__ZELV_IPC__` is either blocked or handled as the top page's call, and I need to check which the fixture expects. Several calls in one task arrive in order as separate messages. A new document's token-only post gets the last batch number, so stale batches are dropped. Batches delivered by reply and by evaluation are still taken in number order.